There is no test pinning which objects the linkage section UI component binds, or the order in which it looks them up. If someone renames or reorders an object, or drops one, nothing catches it. Add coverage that fixes the full binding sequence and checks that nothing is built while the builder is not ready.

The existing SectionSetup tests cover initialization: with no host nothing is stored or built, and with a host the layout is built and the section base gets its button and body. None of them look at CLinkageUiComponent::BindWidgets on its own. A CWidgetBuilder that is not ready fails every lookup and records each missing name in order. That makes it an easy probe. I bind against a fresh builder and compare GetMissingNames with the exact sequence of fifteen names, from horizontalLayout_206 through Linkage and qtEscHotkey. I also check that GetRootWidget stays null.

This does not need the fixture, so it can be a plain TEST instead of another TEST_F on SectionSetup. The actions component is getting a matching check next to the layout-resource tests. That test also loads the real layout and renames one action. Here I keep to the not-ready path, which is enough to fix both the name list and the order.